The engine quietly falls back to a placeholder runtime service handler whenever the real handler's header is missing at build time. This can produce a build that compiles but lacks real runtime services. The real handler should always be used, and its absence should be a build error.

Right now the file probes for "runtime-services/RuntimeServiceHandler.h" with __has_include. If the header is found, it defines ZELK_HAS_RUNTIME_SERVICE_HANDLER, and makeRuntimeServiceHandler builds a RuntimeServiceHandler. If not, it includes StandInRuntimeServiceHandler.h and returns that type instead. So an include-path mistake or a missing module does not fail the build. It swaps in different behaviour with no warning. I want the dependency to be required, so I include the header unconditionally and always construct RuntimeServiceHandler from the EngineContext. I drop the macro instead of keeping it as an opt-in, because any switch would bring back the same silent choice.

Other places probably need checking. ZELK_HAS_RUNTIME_SERVICE_HANDLER may be tested elsewhere. StandInRuntimeServiceHandler may now be unused, in which case it and its build entries can go. The build setup must put runtime-services on the include path. A test should confirm that makeRuntimeServiceHandler returns a RuntimeServiceHandler.